The archive can hold the same meter (same type and serial number) more than once when several benches archive it, whether at the same moment or one after another. A meter should be archived only once, and the database itself should refuse a second copy on SQLite and on PostgreSQL alike, so that two benches saving together cannot create duplicates.

Right now the masterarhive definition only gets plain lookup indexes on Tip, MyNumber, MyYear and Base, and CreateStatements always emits "create index". Nothing in the schema stops two rows with the same Tip and MyNumber. A check in application code alone would not be enough once several benches write to one PostgreSQL server, because two of them can each check, find nothing, and both insert. A unique index on the pair makes the engine settle that race. Making the MyNumber index unique on its own would be wrong, since the serial number only names a meter together with its type. So I am adding an index named masterarhive_meter over Tip and MyNumber, marked unique, and giving IndexDef a unique flag that CreateStatements turns into "create unique index". The existing indexes stay as they are. This index only reaches databases created fresh; how existing files pick it up still needs a look.

The archiving code probably has to handle the constraint failure now, for example by replacing an existing archive entry, which is likely what the new hold and delete-points statements are for. The test should check that the unique index exists on both engines. Ideally another test should check that inserting a second row with the same type and serial number fails.